Texture maps in our host have no way to be rendered into a bitmap. Plug-ins that call the 3ds Max SDK's Texmap bitmap-rendering entry point, as the material editor's Render Map does, cannot use it. We want a map rendered at a given time into a bitmap through its own colour evaluation, so plug-ins and tests can see its output.

Today the Texmap class in this header declares the editor hooks GetTextureTiling and InitSlotType but offers nothing that fills a Bitmap from the map's colour. I want to declare RenderBitmap(TimeValue, Bitmap*, float scale3D = 1.0f, BOOL filter = FALSE) with the SDK's signature. Bitmap then needs a forward declaration, and the body goes out of line in the texture-map source file. That file has to include the bitmap and shade-context headers.

I sample each pixel at its centre through EvalColor on a non-rendering sample shade context. u runs across the picture, and v runs up, so row 0 is the top. Every uvw channel is filled with (u, v, 0), and pObj is that point scaled by scale3D. Channels are clamped into 16 bits, and negatives become 0. The filter argument is accepted and ignored. A null bitmap, or one under one pixel in either dimension, returns early. The caller must call Update first. A test should pin orientation (top row near v=1), the scaling of the object point and the clamping.